Colour management tests check embedded profiles only through PNG files and fake metadata readers. Nothing covers a real TIFF whose ICC profile sits in its InterColorProfile tag (34675), which is the usual case for scans and photo exports. We need coverage showing that such a profile is picked up in two ways: through the frame's own colour contexts, and, when those are unavailable, by reading the raw tag through the real metadata reader. Otherwise a regression in either route could go unnoticed, and wide-gamut TIFFs would quietly be shown with the wrong colours.

The test helpers can already build a 2 x 2 RGB PNG with the profile in its iCCP chunk, and `WritePngWithProfile` writes it out with hand-assembled chunks. There is nothing comparable for TIFF. `FakeFrame` can only take a `FakeQueryReader`, so a test cannot hide a real frame's colour contexts and still hand the colour code that frame's real metadata reader. That is the combination needed to exercise the tag-reading route on genuine WIC metadata instead of values I typed in myself.

I'll write a minimal little-endian baseline TIFF by hand, as the PNG helper does, rather than encoding one through WIC. That keeps me in full control of where the profile sits. The header points to an IFD at offset 8 holding 11 entries in ascending tag order: width, height, bits per sample, compression none, photometric RGB, strip offset, samples per pixel 3, rows per strip, strip byte count, chunky planar configuration, and tag 34675 as UNDEFINED with count equal to the profile size. The IFD is 2 + 12·11 + 4 bytes long. Bits per sample has three SHORTs, which need 6 bytes and don't fit the 4-byte value field, so that data goes right after the IFD, followed by the profile. Single SHORT values sit in the low bytes of the field, and writing them with a 32-bit little-endian put handles that correctly. I pad the profile to an even length so the pixel strip starts on a word boundary. The pixel data is 12 bytes: four 8-bit RGB pixels.

On the fixture side, `FakeFrame` should accept any `IWICMetadataQueryReader` and store a `ComPtr<IWICMetadataQueryReader>`. `GetMetadataQueryReader` then hands it out directly. The header comment needs updating, and the new writer gets a declaration next to the PNG one.

The test writes the ProPhoto RGB resource into a TIFF in a temp folder and decodes it with the real factory. It then expects a transform and the name "ProPhoto RGB" from the real frame. Next it wraps the frame's pixels and real reader in a `FakeFrame` and clears the recorder. It expects exactly one recorded transform whose source origin is "memory:ProPhoto RGB", and no message boxes. That pins down that the tag bytes themselves are used, and that no error is reported on the way.